Page::configure and Browser::start each carry their own copy of the same bookkeeping for sending several DevTools commands and reporting once when all have answered. The two copies can drift apart. One shared piece should provide this behaviour: report once, with the first error or success.

Right now Page::configure builds a local Progress struct holding a pending count, the first error and the done callback, all behind a shared_ptr. Its step lambda bumps the count and hands command() a callback. That callback records the first failure and calls done when the count reaches zero. Browser::start repeats this almost word for word through connection_.send. I want the shared state and the countdown to live in one small class next to DevToolsConnection. It takes done, and each command gets its callback from expect(). The state stays on the heap, owned by the callbacks, so the batch object can be a plain local. step can then capture by reference, because it only runs inside configure. Page's step keeps its default empty-object params.

One edge case stays as it is. If a command answers synchronously before the next step is queued, the count could hit zero early. That matches today's behaviour, so I'm keeping it and not redesigning it. The test should check three things. Done must not fire until the last answer, even after the batch goes out of scope. It must report the first error to arrive, not a later one. A batch with no failures must report ok.